In the transcription source list, each row's batch-export checkbox and its cancel/remove button are only painted. A screen reader cannot see them as separate controls or operate them. They should show up as a named, enabled- and checked-aware checkbox and button that assistive technology can trigger, behaving exactly like a mouse click.

Today the delegate paints the export mark and the button inside each row. It handles clicks in editorEvent: a click on the mark toggles the check state through the model, and a click on the button calls cancelTranscription or removeSource directly. The mark's accessible name is built in the list model's data() for exportMarkAccessibleNameRole, so the delegate has no name to hand to an accessibility layer. I want the delegate to describe each row's controls as a list of AccessibleRowControl entries (role, name, rect, enabled, checked, action). Those come from the shared list-rows helper, and TranscriptionSourceList wires them in through exposeListRows. That way the controls line up with what is painted.

To do this, the name has to move into TranscriptionSourceRow. makeRow sets it, and data() just returns it. The button's click logic moves into a private pressButton taking the cancel flag and the id by value, because the view model may rebuild the rows while the action runs. The checkbox action captures the id and the target state for setExportSelection. When there is no export mark, only the button is listed. A test should check the names, the rects, the enabled and checked states, and that firing each action calls the same view-model method as a click would.